The SNMP polling code writes the device address into the communication log exactly as it arrives: the polling notice, the unknown-OID notice, the product-branch notices, the send notice and the first-message timeout. The SNMPv3 empty-password error does the same with the configured user name. If a hostname or user name holds a line break or another control character, one entry can split into several lines or look like a different entry. Every log line should stay one readable line, with these texts shown escaped and ordinary addresses printed as they are today.

Today every WriteCommunLog call in the polling path except the OID-list line joins `address` directly into the message. That covers SnmpGetItems ("Polling: " and "Unknown OID (...)"), BuildSecondRequest (the prodNormal, prodALt and prodUnknown lines) and RunPollJob ("Send snmp polling : " and the "Timeout(1.msg, ...)" line). The SNMPv3 error in RunPollJob also joins `slot.V3.UserName` directly. The address comes from JobAddress(slot), and the user name comes from the slot's v3 settings. Probably both trace back to configured or stored device data, so the polling code does not control what they contain. The trap receiver already passes text through LogSafe before logging, so the escaping helper exists and only needs to reach these call sites. I will include "common/log_safe.h" here.

I will escape only the foreign parts, not the whole message. The fixed wording, SimName(slot.SimIndex), the `missing` word from MissingV3Password and the OID list built from OidOfItem are produced by our own code, and escaping them would gain nothing. Keeping the escape tight also keeps the messages in their current shape, so anyone grepping for "Polling: " or "Timeout(1.msg" still finds them. Another place escapes an entire composed line, the model and version one, and that also works. Here, though, each message has exactly one or two untrusted pieces, so wrapping just those reads more clearly. I will leave `req.Oids[errorIndex - 1]` unwrapped because it comes from our own OID mapping. That probably holds, but the OidOfItem items deserve a quick check. The items come from our own lists, such as "1", "2", "45", "46" and "18".

For edge cases: an empty address should still log as empty. A plain dotted IPv4 address or a normal hostname should pass through unchanged, assuming LogSafe leaves printable ASCII as it is, which is worth confirming in its implementation. Nothing else in the polling logic changes. The conditions, the attempt counting against `attempts > 2` and the setting of `slot.Failed` stay exactly as they are. Only the text handed to the log writer differs.

A test should configure a slot whose address, and separately whose v3 user name, holds a newline or carriage return. It should then drive the send-notice, timeout and missing-password paths and check that each produces exactly one log line with the character shown in escaped form. A second case should check that an ordinary IPv4 address appears byte for byte as before, so existing log readers are not affected.